When sign-in catches the service's redirect to an app address such as "db-KEY://…", the info log records the whole address, and that puts the application key into the log. The log should still say where the service answered, but without the key in the scheme. Web addresses can stay as they are.

Right now webViewShouldStartLoadWithRequestNavigationType logs the caught callback through URLTransfer::failingURLString(request.URL()), which writes the full text of the address. For an app callback the scheme is "db-" followed by the application key, so the key lands in the log. The address itself still has to go to finish unchanged, because the OAuth code needs the exact callback. Only the log line should change.

I'll add a small helper in the anonymous namespace. It passes http and https addresses through as they are. For any other scheme it writes "the app's address " followed by whatever comes after the first colon. If there is no colon, it writes nothing after that phrase. Cutting at the first colon of the text, rather than rebuilding the address from its parts, keeps the path and whatever follows without my having to know how the URL type splits them. The app-address test should use a distinctive key. It should check that the log holds "the app's address //1/connect" and that the key string never appears in the log, while the caught address keeps its full form and nothing is handed to the system.